When an order is being weighed and another station changes it while the weighing window is open, the ticket is written from what the window loaded. This affects the driver, the vehicle, the truck's starting weight, a line's product, a sack line's kilograms and the transfer guide. The ticket can then disagree with the stored order, and the other station's guide can be overwritten. The write should be refused with a message naming the order and what changed. Nothing should be stored and no ticket number used. The window should stay open showing the order as stored now, so the next try writes correct data.

The write path for an order's weighing probably builds the ticket from the state the window filled when it opened. That state holds the driver, vehicle, starting weight, each line's product and kilograms, and the guide. The suite already checks one kind of change from outside: an order annulled, or whose sacks were confirmed, elsewhere while the window was open. That write is refused and the window closes. Nothing yet covers the quieter case, where the order is still weighable but its contents moved underneath the window. There the ticket would carry stale codes and weights, and the guide the window holds could overwrite the one another station just saved.

The fix compares the stored order against the window's state at the moment of writing. The helper that checks codes, RevisoCódigos, looks at the client or supplier, then the driver, then the vehicle, and stops at the first difference. It throws PesajeCambiado with MensajePesaje::DocumentoCambiado, the document named as "El pedido" plus its formatted number. Weights are compared as whole grams, so rounding noise in the stored doubles does not count as a change. I still need to look at where line products, sack kilograms, the starting weight and the guide get compared on the order side, and to confirm each one produces its own phrase.

I could also close the window, as the annulled case does, or silently write with the fresh stored values. Closing is wrong here because the order can still be weighed, and the operator would have to reopen it for no reason. Writing silently is wrong because the operator typed a weight against data they could see, and the ticket should not differ from what was on screen without them being told. So the write is refused and the window stays open, refilled from the stored order and marked as changed elsewhere. The test reads that mark through CambióAfuera. The next attempt then writes what the order really holds.

Edge cases are part of the design. Bulk and sack orders write through different paths. Bulk goes through a double-click on the grid row with a typed weight. Sacks go through PesoFinal_Click and then Aceptar_Click. Both paths need the check. The ticket counter must not advance on a refused write, because a skipped number is visible to users. A changed starting weight has to flow into the retried ticket's PesoInicial. For sacks, a changed kilogram count has to flow into its final weight.

The new data-driven test covers driver, starting weight and line product for bulk orders. For sack orders it covers vehicle, starting weight, line kilograms and the guide. Each row names the exact message phrase expected. The order is authorized with number 12 and a starting weight of 10000, and its guide is set to G-1 before opening. After the other station's update, the first try must end with the DocumentoCambiado message for "El pedido 00000012". It must also leave TicketRomana empty and the NúmeroTicketRomana counter at 500, with the window still visible.

After clearing the messages, the second try must write exactly one ticket. Its driver and vehicle must match the stored order and its product must match the stored line. PesoInicial must be 10500 when the vehicle's weight changed and 10000 otherwise. For sacks, PesoFinal must equal that starting weight plus the line's stored kilograms. For sacks, the test also checks that the stored guide is G-99 when the other station changed it and still G-1 otherwise, so the window never overwrites a guide it did not own.